A font name in an RTF font table that holds a control character, written as an escaped byte such as \'13, does not survive a read-write round trip. The writer can drop the character, so two different fonts come back as one. Reading and writing, then repeating, should give a stable result.

In Parser::flushBytes, pending bytes in the font table are decoded with the font code page and appended straight to fontName_. Everywhere else they go through putText. So a font name picks up whatever the decoder yields, control characters included. Plain text reaches the same place only through putText, which by the new comment's account keeps no control characters. When the writer later emits a name like "A\x13B", the result is probably not stable: after one pass \f0 "A\x13B" and \f1 "AB" can collapse into the same name, and the second write then differs from the first.

I plan to send font-table bytes through putText as well, still choosing fontCodePage_ over top().codePage when the destination is FontTable. I still need to check that putText routes font-table text into fontName_ and filters control characters for names the same way it does for body text. I prefer this to adding a second filter in flushBytes, so the rule lives in one place. The round-trip test should cover two fonts whose names differ only by an escaped control byte.